Importing a .qlm archive has three rough edges. A folder or resource name of many megabytes goes into the tree, the import report and the stored files at full length, and the window may stop responding while it is processed. Names should be cut, at a character boundary, to the same limit used everywhere else. When an archive will not unpack, the user sees only "import failed", with no hint whether the file is not an archive at all or is damaged. Finally, stored logins are left readable by other users, both in new imports and in profiles made by older versions. They should be private to the owner.

Today the table in ABadFileShowsTheErrorAndChangesNothing marks each row with a plain bool. For a file that is not an archive, the message box text must equal LangForm->Edit96 and nothing more. Only the damaged-tree archive gets a second line, which is the core's own reason. So the user cannot tell a wrong file from a truncated one. The core side is gaining a TUnpackFault that separates NotAnArchive, Damaged, Unreadable and WriteFailed. The window should turn each fault into a translated second line instead of leaving it blank. I'll change the row's field to a QString: an empty value means "the core's text follows", and anything else is the exact line expected after Edit96 and a newline. Edit147 covers not-an-archive and Edit148 covers a cut archive. I build the cut case the same way the core test does, by dropping the last byte of the known-good OneResource archive. The damaged-tree row keeps its startsWith check, because that text belongs to the core. Every row must still leave the tree at "RES1:Mine" with no new folders and no report.

The huge name comes from the same concern as the tree and sync-manager work. Names pass through unbounded today, and the cap has to be one limit from the store's names header, qm::kNameCapacity, applied wherever a name enters. The tree, the report, the child resource's Properties.xml and nodes.xml must all carry the cut form. I lead the name with "\xC3\xA4", a two-byte character, so that a cut landing inside it would show up. The expected result is that character followed by kNameCapacity − 1 'n's, so the cut counts in characters, not bytes. I could cap only in the view, but then the stored files would keep growing and the sync log would still meet the full string. Cutting at entry into the store is the one place that covers all of them.

Responsiveness needs its own check. A QTimer fires every 10 ms during Import, and I record the longest gap between ticks. The bound is a loose 30 seconds, because I only want to catch a main thread that blocks for the whole parse of a 10 MB name. I don't want to pin down a timing that would be flaky on a loaded machine.

For the stored files I read RES3's Properties.xml back. It must not contain the huge string and must contain the bounded one. nodes.xml has to stay under 4096 bytes, which fails loudly if the full name got written anywhere in the tree file.

Logins are the third part. The core test already expects a freshly imported authorization.data at 0600 inside a 0700 folder, even under a 022 umask. Profiles written by older versions still have 0644 files in 0755 folders, though, and nothing revisits them. So starting the main window should repair them. Only folders that actually hold an authorization.data should change. A resource without a login keeps its 0755 folder, so I'm not rewriting modes on folders I have no reason to touch. The login's content must come through byte for byte, since the repair changes modes and nothing else.

The startup test resets the profile and makes two resources. It gives RES1 the open modes by chmod, starts and stops the window, then checks the modes with lstat and also checks the file's content. I use lstat so that a symlink is not followed and its target mistaken for the file itself. A small ModeOf helper masks the mode with 07777 so the comparison sees the full permission bits, including the special ones.